While a scene loads, mesh data is copied straight into the vertex, rest-vertex and face arrays with no bounds checks. A store at an index past the end of those arrays should stop loading with a clear fatal message instead of writing out of bounds unnoticed.

Today Scene::Load resizes mesh->vertices and builds each Vertex in one go from the record: position, normal, ConvertColor'd color, and u/v copied into both stages. It then copies the whole array into restVertices and fills faces directly. Nothing checks an index against an array size. The loop bounds match today, but any future caller or reader path that writes by index gets no guard. I want four store methods on Mesh: vertex position and normal, texture coordinates, color, and face. Each one writes to both drawn and rest vertices where that applies, and calls ReportFatal with "Overflow in vertex assignement" or "Overflow in Face assignement".

The vertex check compares against the smaller of the two array sizes, so a mismatch between them cannot slip through. This means the loader has to resize restVertices explicitly rather than copy it. A test should build a small mesh and check that in-range stores reach both arrays (y, nz, u1, v0, color). It should also check that each setter gives the exact fatal text for an index past the end.